The document viewer's toolbar gets out of step with what is on screen. Button enablement is scattered across separate routines for document stepping, image commands and page commands. A command can then stay enabled when it should not, or the reverse. The wanted outcome is that every toolbar command's state always matches the shown image, page, selection mode and document position.

Today frmDetail decides button states in pieces. enableDocumentButtons works out PreFile and NextFile from the clicked item's position in LVData. disableImageButtons switches off a hard-coded list that includes the zoom, fit, rotate, Select, Init and paging keys. RefreshToolbar then turns the image and page commands back on from kImageKeys and kPageKeys. Each path knows only part of the picture, so the rules can drift apart. I'd rather gather the facts into one state: whether an image is shown, selection mode, current page, page count, document position and document count. Then I walk every non-separator action and ask a shared commandEnabled for its state. That logic lives in ViewerCommands, where it can be tested apart from the widget.

The one fact the view doesn't keep is which document was last shown. So I keep m_document, 1-based and 0 before the first, and set it in LVData_ItemClick before anything can throw. A setSelecting helper replaces the ad hoc Init/Select toggling. A test should pin down these cases: a single document disables both PreFile and NextFile, the first and last documents enable only one of the two, no image disables the image commands, and page bounds limit paging.